The Tolvane menu has no way to open Preferences, and the View menu has no way to customize or show/hide the browser toolbar. Users need both reachable from the menu bar: Preferences under the program menu with the usual Ctrl+, shortcut, and toolbar controls under View.

Right now buildProgramMenu offers only "Start or Stop Agent Tolvane" and, after a separator, "Quit Tolvane" on Ctrl+Q. buildViewMenu ends with the show and hide submenus for table columns. The delegate can already open the preference sheet, customize the toolbar and toggle it through showhide, but no menu item sends those commands. So I add menu items that carry the selectors showPreferencePanel:, customize: and showhide:. That keeps to the same command dispatch as the other items, and AppDelegate::performOwnCommand needs matching entries that call those methods. I put "Preferences…" before the separator in the program menu, with Ctrl+,. "Customize Toolbar…" and "Hide Toolbar" go in the View menu after a new separator.

The show/hide item has a fixed title, but its text has to name what it will do next. Once the toolbar is hidden, the item should read "Show Toolbar". The delegate's handler should set the sender QAction's text from toolbarMenuVerb() after each toggle. "Hide Toolbar" is the right starting title, which assumes the toolbar starts visible. A test should send showhide: twice through performMenuCommand with a real QAction. It should check that the toolbar is hidden and then shown again, and that the item's text follows both times. The same test should check that showPreferencePanel: makes the sheet visible and that customize: opens a visible customize dialog.